The test sources are laid out inconsistently. Some test parameter lists are hand-aligned, and some function bodies sit on one line. I want every test file to follow the project's single formatting style, so that a formatter run makes no changes and reviewers see only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for ErrorBoxTransientTest lines its arguments up under the opening parenthesis. It wraps the third TransientCase across two lines and spreads the name-generator lambda over three lines. The other test files show the same drift. Some have one-line function bodies, brace-on-same-line definitions and hand-aligned Values lists. These break the brace-on-new-line style and the wrap-at-column layout that the formatter would produce. So the fix is to reformat by the project's configured rules rather than hand-tweak each file to my own taste. For this macro, the formatter breaks after the opening parenthesis and indents the arguments. It packs the first two TransientCase values onto one line and keeps the lambda on a single line.

Nothing here changes behaviour. The case names "Plain", "NoTransient" and "NoTransientAmongOthers", their argument lists and their expected flags all stay the same, so the generated test names do too. No new test is needed. It is enough to check that the suite builds, reports the same names, and that running the formatter again leaves the file alone.